The queued-requests lab test that frees a device's address mid-login reads the device's new address right after starting the free-address command. The command probably finishes in the background now, so the test can read the old address too early and fail at random.

The test selects the device's row, runs cmd::kMenuFreeAddress through window_->RunCommand, and at once reads the address column to learn where the device moved. It then asserts that the new address differs from target.ip. That is only sound if the address has changed by the time RunCommand returns. The free-address work probably runs as device jobs on the window's pool, so RunCommand likely returns while the job is still running. The column can then still hold the old address, and the assertion fails depending on timing.

The lab support already has RunToEnd, declared in open_main_window.h. It runs a command the way a click does, then runs the event loop until the device jobs the command started have ended. I'll include that header and call lab::RunToEnd(*window_, cmd::kMenuFreeAddress) inside the same ASSERT_TRUE. This waits for the real end of the jobs rather than polling the column for a change, which would hide a command that never finishes. The rest of the test stays the same: the ASSERT_NE against target.ip and the later check that the held-back login ends online at the new address. Other lab tests that run job-starting commands through RunCommand may need the same look.